When a clerk issues a run of installment charges on an account that numbers from Nosso Número ranges, the run should be refused before anything is written if the ranges cannot number every charge. Today that shortfall is probably only met partway through the run.

Today `reservarNossoNumero` hands out numbers one at a time. When an account's ranges have all ended, the charge is answered with `FaixaExcedida`. For a run of installments I need to know, inside the issuing transaction and before the first charge, how many numbers the ranges still hold. I will add `numerosDisponiveis`, which counts them the way the reservation takes them. It reads `FL_USARFAIXANN_CB` and `ST_PROXIMONN_CB`, reads the ranges ordered by start, and walks from the next number on. Gaps between ranges are skipped, and overlapping ranges are counted once. It returns -1 when the account does not number from ranges, so the caller can skip the check.

The refusal gets its own text, `FaixaInsuficiente`, with the same wording as `FaixaExcedida` but no final period. That lets the two failures be told apart. The range-issuing test that now expects the period-less message has to change with it.

A test should pin down the edge cases:
- a next number below the first range;
- a next number inside a range;
- a next number past every range, which gives 0;
- an empty next number;
- ranges inserted out of order;
- disjoint and overlapping ranges;
- an account that does not number from ranges, which gives -1.